Copied draws, where a small indexed piece is laid out several times so that one instance covers several copies, cost more GL calls than they need to. Every draw re-points the vertex attributes, re-binds the piece's indices and sets the "InstanceCopies" uniform again, even when the same piece is drawn several times in a row with the same program. Draws of one piece in a row should point the attributes once and leave the uniform alone when its value has not changed. Rendering must stay correct when layouts, index buffers or programs change in between.

Today the state keeps only each linked program's "InstanceCopies" location in copyLocations. It has no record of the value the uniform holds, of which copied piece the attribute pointers read, or of whose indices are bound to GL_ELEMENT_ARRAY_BUFFER. So nothing can be skipped safely. I will replace the location map with copyUniforms, a per-program record holding the location and the last value set. A new program's value is 0s, which matches GL's default for a freshly linked program. I will also keep a programsCopying count of programs whose value is not 0s. A non-copied draw can then probably tell cheaply whether any program needs resetting, rather than setting 0s on every draw.

To say "same piece as last time", each copied piece gets a serial. attributesPiece and elementsPiece record which piece's serial the attribute pointers and the element binding currently belong to, with 0 meaning none. The hard part is invalidation. IASetInputLayout clears attributesPiece when the layout really changes. ReleaseBindings clears it too. IASetIndexBuffer clears elementsPiece once it rebinds the element buffer. The attribute pointing becomes a shared PointAttributes helper so the copied and normal paths enable and disable locations the same way.

The count must stay exact. ForgetCopiesUniform lowers it when a program with a non-zero value is deleted. That covers ForgetShader, Adopt replacing an older program for the same key, and Adopt re-adopting the same id. Destroy resets everything. Serials must never repeat after a piece is freed, or a stale attributesPiece could match a new piece. Tests should cover two copied draws of one piece in a row, a layout change in between, a normal draw after a copied one with the same program, and deleting a copying program.